The main window can only work with the postal-code list it found at start-up. When no list is there, or a newer one is published, the user has to fetch and unpack it by hand and restart the program. Changing the list folder in the settings also has no effect until the next start. The user needs several ways to load a list in the running window: fetch the latest list from within the program, be offered that fetch when start-up finds no list, drop a list file on the window, or switch folders in the settings. The window should always show which list is loaded and how many rows it has. A refused or failed load must leave the current list and files untouched.

Today the MainWindow header has no way to change the list after start-up. It exposes save, end, copy and rename slots among others, and the settings comment says the loaded list stays and the next start reads the new folder. I'll keep the fetching itself in a separate FetchCommand that the window owns and exposes through fetchCommand(). The window stays thin: a fetchList slot wired into the File menu, offerListFetch for when start-up finds nothing, and openList(path) for a file coming from outside. I'd rather not put download and unzip logic inside MainWindow, which already carries many commands. FetchCommand emits listLoaded, which I connect to a private showListStatus. That keeps the status bar text current: the file, the archive entry if there is one, and the row count in Japanese locale formatting, or a "not loaded" text.

For drag and drop I override dragEnterEvent and dropEvent and accept only a single local file URL. Anything else is ignored. To reload after a settings change I need to know which folder the loaded list was looked for in, so I keep listFolder_, taken from FolderName at construction. loadListOfNewFolder(over) compares against it, and the settings comment has to drop its "next start" sentence. Tests should pin down several things. A fetch from a loopback server replaces the list and updates the status. A corrupt archive or a refused drop leaves both the list and the folder contents byte-for-byte unchanged. Folder and command-line sources load the same way.